The hex-string reading in TextDocument (integerValueFromHex) is its own hand-written parser. It does not match how the rest of the app reads numbers. Worse, a long hex string silently wraps around and yields a garbage value. Hex values should be read the same way as elsewhere, with values that are too large capped at the largest unsigned long, so stored or pasted hex values behave predictably.

Today integerValueFromHex skips leading spaces, tabs and newlines, and drops an optional "0x" or "0X". It then builds the value as value * 16 + digit until the first non-hex character. Nothing guards that arithmetic, so input longer than an unsigned long can hold wraps modulo 2^N instead of saturating. The loop also duplicates logic the foundation layer already has in scanHexadecimalInteger. I'll convert the input with toUtf16, which that scanner needs. I'll find the first non-whitespace position with the same three characters as before. Because find_first_not_of returns npos for empty or all-whitespace input, I clamp it with std::min to the string length. The scanner gets std::numeric_limits<unsigned long>::max() as its ceiling. If it returns the start index unchanged, nothing was consumed and I return 0, as the old loop did when no digits were found.

Some things need a look in the scanner. It probably clamps at the given maximum rather than stopping early, but I should confirm that. I also need to check whether it accepts the "0x" prefix itself, because I no longer strip it. The leading whitespace is ASCII, so UTF-16 indices line up with byte positions. Tests should cover plain hex, mixed case, a "0x"/"0X" prefix, leading whitespace, trailing junk, empty and all-whitespace input, non-hex input, and an over-long value expected to give the unsigned long maximum.